When the test window reads questions, marks or settings from the bank and SQLite refuses the read (a locked, damaged or unreadable table, a pattern too complex), the failure is silently taken as an empty set. A reload or a drill then looks like a chapter with no questions, and the window opens on nothing. What is wanted: every such read either yields its rows or tells the user, in plain words, why it could not. Otherwise the window, the questions, the marks and the session stay exactly as they were. A failed read must never be passed off as "no questions".

Right now SQLSelect hands back a RecordSet that carries its own error, and a failure is just an empty set with that error attached. frmMain swallows it at every step. ReadMarksAfresh, ReloadChapter, ReloadDatabase and ReadChapterAgain all return void. LoadQuestions and StartQuestions take whatever RecordSet they get and load it, then move the card, the marks cursor, txtSet and the progress bar onto it. So a refused select replaces the loaded test with nothing, and the caller never finds out. SQLSelect is moving to return db::Selected, which holds either rows or the reason they were refused. That means the window needs a way to take a Selected and bail out before touching any state.

I am adding Selected overloads of StartQuestions and the private LoadQuestions. Each one unwraps the set through the shared ReadOrTell helper. If the read is refused, the user is told and the overload returns false before the RecordSet version runs. The RecordSet versions stay as they are for sets the caller already holds, such as the drill's found rows. The reload functions become bool and pass that result up, so the hub's whole-set loader only shows frmContents when the start worked. ReadChapterAgain returns false before ShowPosition, which keeps the old rows and position in place. ReadMarksAfresh becomes nodiscard bool, so a caller that ignores it draws a compiler warning. If it fails inside StartQuestions, the cursor keeps the marks it last read and lblX is cleared. If it fails during Event_Open, the window closes and the hub is shown again. The settings read in Event_Open and the new-test read get the same treatment, but a damaged page is still reported as damage and the program quits.

Tests should check several things. A refused chapter select must leave rs_, wq_, the chapter, the counters and the card exactly as before, and must return false. ReadChapterAgain must not call its position function when the read fails. The hub must not be shown after a failed whole-set load. A refused drill select must tell the user rather than report an empty drill. Other callers of the old void signatures still need a look.